Each frame of the game-result screen computes the game screen's print for the current turn mode twice: once to decide whether a redraw is needed, and again when the background under the result panel is drawn. This is wasted work on a loop meant to cost almost nothing while idle. The print should be computed once per frame and reused, with the drawn output unchanged.

Right now `showGameResult` calls `gameScreenPrint(turnMode, 120, 0)` to build `print`, appends the panel label and the player's score, and checks it against `screenShows`. When it has to draw, it calls `drawGameUnder(screen, turnMode)`, which calls `gameScreenPrint(turnMode, 120, 0)` a second time just to pass `.value()` to `screen.under->draw`. Both calls take the same arguments in the same frame, so the second one probably repeats work already done. Nothing between the two calls looks like it changes the game screen, though I should confirm that.

I'll add an overload of `drawGameUnder` that takes an already-built `ScreenPrint`. The existing two-argument version stays and just forwards a freshly computed print, so other callers keep working. In the loop I'll keep the base print as a const `under`, copy it into `print` before adding the panel and score, and pass `under` when drawing. The copy matters because `under` must be the print without the panel additions. Passing the extended `print` would give `screen.under` a different key. A test should check that the key given to `screen.under->draw` equals what `gameScreenPrint(turnMode, 120, 0)` returns, and that skipped frames stay skipped.